When Print Setup has a PDF file chosen as the printer, every print writes straight into that one file. A second print silently replaces the first, so only the latest output survives. A print that fails part way leaves a broken or partial file where a good one used to be. Each print in a run should keep a complete file of its own. The first print should take the chosen name and later ones should take the next free numbered name beside it. A failed print must leave every earlier file untouched and leave nothing behind.

Today `ProgramPrinter::Painter` points the `QPrinter` at `pdfFile_` whenever `PdfFileCurrent()` holds, and it does so for every job. Two things follow. Every print of the run opens the same path, so the second print truncates the first. The output also goes to its final name from the moment the painter begins, so a job that later fails at "End" has already destroyed whatever was there. The scripted test path, which writes `job<N>.pdf` into the script folder, has the same write-in-place shape.

I'll separate the job's working file from its final name. The job is written to a temporary file beside its target and takes the target's name only in `EndDoc` when it ends well. On failure, the temporary file is dropped. For the name, the first job of the run uses the chosen file, and later ones use the next free "<name>-2.pdf", "<name>-3.pdf", and so on. That needs a list of the files already written this run, cleared in `Reset`. I prefer numbering to asking before each replace because a print command shouldn't stop for a file dialog. It also keeps every earlier result, which is the point. Writing beside the target keeps the final rename on the same filesystem. The temporary file should get ordinary read permissions so the finished PDF looks like a directly written one.

The test should print twice and pin the job list to the chosen file plus "fix-2.pdf". It should check that the first file's bytes are unchanged and that the second is a complete PDF. Then it should force a refusal at "End", expect only "PRINTER NOT READY", and check that both files are untouched. The folder listing, hidden files included, must hold exactly those two names, with no leftover temporary file.